The idle-warning bar that appears above a reader tab's pages builds its own frame, colours, label and row layout by hand, and it also decides where in the tab's layout to insert itself. Other bars that sit above a tab's pages probably need the same look and placement. The warning bar should share that common construction, so every such bar looks and behaves the same way. The idle warning's visible behaviour and the "Tetap Baca" button must not change.

At the moment makeBar creates a QFrame on the sheet. It gives the frame no focus, auto-fills its background, and applies a stylesheet with a #fff3cd background and a #e0c36a bottom border. It adds a horizontal row with 10/6 margins and a word-wrapped QLabel named IdleWarningText with stretch 1. Then it adds the "Tetap Baca" button. Last, it inserts the bar at index 0 if the sheet's layout is a QBoxLayout, and otherwise appends it. None of this is specific to the idle warning except the button and the label name. A second bar would copy it word for word. So I move the generic part into a shared helper, addSheetBar, in sheet_bar.h. It takes the sheet, the object name, the label's object name and a background/border colour pair.

makeBar then only adds btnKeepReading to the bar's layout. That relies on the helper leaving a layout on the bar whose text label takes the stretch, so the button still sits to its right. I also need the helper to keep the insert-at-top fallback and the NoFocus policy, so the bar never steals the keyboard. The QHBoxLayout include goes away here, because this file no longer builds that layout itself. A test should check three things: the bar is the first widget in the sheet's layout, the IdleWarningText label and btnKeepReading are both findable, and neither one takes focus.